Other code needs the check that a path is already in the exact form the kernel takes: absolute, "/" separators only, no "." or ".." component, no NUL. Today that check is private to one file. Directory search and flag creation want it too, so they can skip case resolution when a directory is named exactly.

This file has a static-scope IsPlainHostPath. It rejects empty or relative paths, any backslash or NUL, and any "." or ".." component. IsExactHostPath builds on it by also refusing a trailing "/". Find in the platform layer and the flag code in CreateFlag now want to open or create in a directory as named before falling back to ResolveExisting or ResolveDirectory. Copying the helper would leave two versions to drift apart, so I move it next to ResolveForCreate and declare it in the shared header. That header comment adds that an existing exact-case path needs no resolution. Here I only delete the local definition. IsExactHostPath stays as it is and now uses the shared declaration.

I should confirm this file includes that header and that no other definition of IsPlainHostPath is left to clash at link time. The behaviour should not change. Tests should keep covering the rejections ("/a/./b", "a/b", "/a\\b", an embedded NUL, "") and a plain "/a/b" passing, wherever the helper lives.